The recorder does all of its disk work on the user-interface thread: writes, syncs, the finishing rename and the space guard's deletions. On a slow or stalling disk the window freezes for as long as each sync takes. Recording should never hold up the interface while it waits for the disk. Memory use must stay bounded when the disk lags. A full disk in the middle of a file should keep what was recorded and carry on where it can. Two copies of the program must not record into the same folder.

Right now the Recorder's Impl owns a PartialAviWriter directly and keeps the dateFolder and timeText of the current file. Every append, fsync, rename and guard deletion happens inside calls that come from the user-interface thread. Because of that, a disk whose syncs take seconds blocks the window for just as long. Appends can get faster, but a blocking sync or rename on that thread still stalls it. So I am moving everything that waits for the disk onto a dedicated thread that owns the file. The UI thread will only queue open, append and finish requests and collect the results as events: free space, open failed, finished, write failed, disk full with a new file started, disk full with nothing left to delete. Impl will keep just a file number, the alarm letter it last sent and a flag that says a new file is pending. The free-space query gets wrapped so both threads can use it. The queue is capped in bytes. Pictures past the cap are dropped and counted, not buffered without limit.

In the header, the Recorder needs pollDiskEvents() so events get handled between pictures. It needs settle() for program exit and for tests. It also needs test hooks: a way to inject slow or failing disk behaviour, a configurable queue cap and a dropped-picture count. recoverPartialFiles() should first take a lock on the recording folder. If another copy of the program holds it, it leaves the folder alone and warns. Some cases need care: events for a file that has already been superseded, a give-up that has to switch off the trigger of the kind the file was opened for rather than the current kind, and warnings that must say whether the recorded pictures were saved or remain as a partial file. Tests should check that no single recorder call holds the UI thread for long while syncs take 1.5 s, that drops happen past the cap, and that a full disk moves on to a new file.